The `hits` expression in `find_form`'s SSE loop is wrapped in a way that doesn't match how our formatter lays out long nested calls. Reformat it to the project's formatter style so formatting checks pass and later edits don't cause whitespace churn. Behavior must not change.

In `find_form`, the 16-byte loop builds `hits` by ANDing three `_mm_cmpeq_epi8` comparisons. The first-byte and second-byte compares are at `start` and `start + 1`, and the before-last compare is at `start + length - 2`. The statement breaks right after the opening parenthesis of the outer `_mm_and_si128` and indents the arguments by a fixed amount. That looks like hand wrapping, not the formatter's output. The formatter probably wants the break after `=`, with the inner `_mm_and_si128` on the next line and the third compare aligned under the outer call's first argument.

This is whitespace only. I am not pulling the compares into named locals, because that would be a real edit to the loop and not just a layout fix. The loads, offsets, the movemask and the `rest_matches` check all stay exactly as they are. No new test is needed. The existing search tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.